The Bible reader can show only one translation at a time. To set a verse beside its wording in other translations, a user has to switch texts back and forth. We want a compare feature in the app, reachable from the menus, so translations can be read together.

The compare behaviour itself lives in its own command class under comparedialog. What remains is to create that object in the BibleApp constructor and keep it for the app's lifetime. It needs the main window, the menus to hook into, the current reading, the shelf of loaded texts, and the pointer and clipboard services. So I construct it after startTexts(). By that point the reading and shelf exist, and the texts have been started. I also construct it before the closing connection that saves settings, which stays last as its comment requires.

Ownership follows the existing pattern of unique_ptr members. Order matters here. Members are destroyed in reverse order of declaration, so I declare m_compare after m_shelf, and it is destroyed first. That way it never refers to a shelf that is already gone. A test should check that the compare entry appears in the menus and that closing the app with the command alive tears down cleanly.